The indexed-search test file has grown checks that repeat what other tests already pin down. Two of them cost the most to keep. One re-runs the whole shape-function computation through the search against the reference scan. The other checks the cell grid's sphere query against a plain scan at boundary radii. Sibling test files carry similar overlap. I want this file trimmed to the tests that each guard something distinct, so the suite stays quick to read and change. Coverage of the indexed search against the full scan must stay intact.

Today the file has three overlapping layers. IndexedSearch.MatchesTheFullScanOnEveryCloudAndDomainType compares the fast influence-node search with the reference full scan across every cloud and domain type. ShapeFunctionsThroughTheSearchMatch goes further. On a jittered 7×7×7 cloud with SEL and a support count of 24, it calls shapeFunctions on both approximations. It toggles full.searchNeeded around the reference path, captures stdout because points far outside may leave A singular, and compares influence lists, shape values and one first derivative bit for bit. CellGridQuery.SphereQueryFindsExactlyTheNodesWithinTheStoredDistance probes the grid's collectWithin directly. For each cloud and probe point it uses a stored distance and the double just below it as the radius, then compares against a plain scan.

The shape-function test adds little the search comparison does not already give. Once the influence lists match exactly, shapeFunctions runs the same arithmetic on the same nodes, so identical bits follow from identical lists. What the test really checks is the list, and that is already covered. It also reaches into internals (searchNeeded, referenceFindInfluenceNodes) and relies on a stdout capture and a loose floor of more than 100 formed shapes. That makes it awkward to maintain for what it proves.

The grid query test is the harder call, since it is the one place the boundary radius is checked directly. The indexed search, though, rests on exactly that query. If collectWithin dropped or added a node at a stored distance, the full-scan comparison over every cloud would probably diverge. I could keep a slimmer grid test with fewer picks, but a cut-down copy still duplicates the end-to-end check. So I drop it entirely. The section heading about the two facts the search rests on stays, along with the exchange-sort prefix test beneath it. That test is exhaustive and cheap, and it guards the ordering property the grid test never touched.

Edge cases to keep in mind: the boundary at radius equal to the stored float distance, and the SEL count interacting with ties. I should confirm that the remaining full-scan comparison still uses probe points whose radii land on stored distances. If it does not, boundary coverage narrows, and I would want to know before removing the grid test. I also need to check whether helpers like storedDistance, listOf, bits or jitteredNodes become unused here once these tests go, and remove them or leave them only if other tests still call them.

The same trimming applies to the sibling files. Hand-traced sort orders, default-value snapshots and single-kernel spot checks all sit beside broader tests that cover them. Afterwards the suite should still build cleanly and pass. The key property is pinned by the surviving comparison tests: the fast search yields exactly the reference scan's influence lists.